The drive list has no check against a real loop device. The existing check only watches a host that happens to have nothing but loop, zram or virtio disks. A loop device is a whole disk to lsblk, but it is never something to offer for writing. When the environment allows it, we want a test that creates a small loop device, confirms lsblk reports it, and proves that a refresh never offers it as a drive.

The existing RealLsblkOffersNoSystemOrVirtualDisk test only says something useful on a host whose disks are all loop, zram or vd devices. On other machines it makes no assertion about loop filtering, so a regression in how DiskManager with LinuxDiskTools drops loop devices could go unnoticed. I want a test that creates the condition itself. It writes a 16 MiB sparse file in a QTemporaryDir and attaches it with losetup --find --show through ProcessRunner::shared().runAndCapture. It then runs the tools' listCommand to capture what lsblk reports, refreshes the manager, and checks that no Drive's devicePath equals the loop path.

This needs root and /usr/sbin/losetup. I check geteuid(), which means including unistd.h, and I skip rather than fail when these are missing. I also skip when the output doesn't start with /dev/loop, for example inside containers without loop support. I detach before the assertions so a failing EXPECT doesn't leave the device attached. The listing check matters: if lsblk never showed the quoted name (the path minus "/dev/"), the "not offered" assertion would pass for the wrong reason. The listing probably emits JSON with quoted names, but that is worth confirming against listCommand.